Pointing the program at a named pipe, device or other special file as the database can hang it: detecting the format opens and reads the file, and that waits forever with nobody writing. Such names should fail at once with a clear message instead.

Today detectStoreFormat checks the name with QFileInfo for existence and for being a folder, then opens it with QFile and reads 32 bytes. Nothing stops a FIFO or a character device: the open or the read can block indefinitely, and a device may never end. I want one header-reading routine, readStoreHeader, declared in this header so the Access and SQLite paths can share it. It returns the first bytes plus the file size in a StoreHeader, capped at the requested count and shorter when the file is. It uses stat, then open with O_NONBLOCK, then fstat to recheck the type in case the name changed between the checks. A folder keeps its existing cause text, now through causeIsFolder. Any other non-regular file gets the new storeNotRegular message, and the read loop retries on EINTR.

Callers keep their checks: an empty header is still storeCorrupt with causeEmpty. The test should hand it a FIFO with no writer and expect an immediate storeNotRegular failure. It should also check a folder, a missing path, and a file shorter than the requested bytes.